Test scratch directories and files are all built directly under the system temp directory with fixed names. When several test runs share a machine, for example in parallel builds or CI, they can collide and leave leftovers behind. Each run's scratch locations should be isolated, and the search tests should clean up their log folder.

Right now the search fixture's SetUp puts its log folder at temp_directory_path() / "vorn_search_test_log". Many other test files do the same with fixed names like "vorn5-objectio.bin", "simulated_fit", or a prefix plus the gtest test name. Two concurrent runs of the suite would write to the same paths and clobber each other. The search fixture's TearDown also leaves the log directory behind. I'll route every such path through one shared helper, testsupport::ScratchPath in a ScratchPath.h header, so the uniqueness policy lives in one place. That beats patching each name by hand. The helper's scheme, probably something per-process, still needs settling.

The search fixture's TearDown should also call remove_all on logDir. ErrorLogging has already been pointed at that folder, so I need to check that nothing still writes logs after teardown. The fixtures that chdir into their scratch folder keep their existing create and remove logic. A test of the helper should pin down that it returns the same path for the same name within one process, and that the path stays under the temp directory.